The contacts editor's main window always opens at its designed size and position, and it forgets any move or resize the operator made. It should reopen where and how the operator last left it, with the designed size only on first use.

FrmContactos is a QWidget. Today main builds it, runs Form_Load and shows it, and nothing records its geometry anywhere. The fix is for the form to take a WindowPlacement before it is shown. That object names a file in the operator's folder and a key in it. The form applies the stored placement, if there is one, before the first show, and writes the placement back when the window closes.

I hold the placement in a std::optional member, so a form built without one, as in tests, does nothing extra. It also means the form never touches the operator's folder unless main asks it to. Keeping this in the form rather than in main is needed because the close-time save has to happen inside the widget. That probably means a closeEvent override, or saving from an existing one, which still needs a look. The header has to include WindowPlacement.h and <optional>.

Edge cases: on first run there is no stored value, so the window keeps its designed size. A stored geometry that lies off every screen, or a stored maximized state, should probably still restore sensibly. Tests should check three things: a first run leaves the designed size, closing saves the geometry under the given key, and a later run opens at that saved geometry.